The test that runs the tool under shrinking virtual-memory limits and expects one clean "kestovar: " line at any point also covers a two-thread run. That run assumes the library can check, before each parallel region, whether the OpenMP runtime will be able to start its team. The test already admits that LLVM's libomp ends the process when one of its own allocations inside a running region is refused, and nothing beforehand can prevent that. The guarantee should be stated and tested only where it can hold: single-threaded reductions, for any input and any limit.

Right now RunningOutOfMemoryEndsInOneLineAtAnyPoint builds a vector of Run records, each holding an input, a thread count and a step in megabytes. The bunny runs with one thread in 5 MB steps and the spider with one thread in 2 MB steps. Unless KMP_VERSION_MAJOR is defined, a third run adds the spider with two threads in 3 MB steps. Every run sweeps the ulimit from 8 to 68 MB, skips status 127, asserts that no signal ended the process, and expects status 2 or 4 with a single printable line starting with "kestovar: ". The omp.h include exists only so the test can see KMP_VERSION_MAJOR and leave out the two-thread case on libomp.

The trouble is that the two-thread promise rests on something the library cannot control. The test's own comment says libomp kills the process when an allocation inside a running region fails, and a check before the region cannot rule that out. Other runtimes can probably allocate inside a region too, so passing on them only shows that the sweep did not happen to land on such a point. Excluding by macro makes the guarantee depend on which runtime the build picks up, and that is not a guarantee. So I am narrowing the claim to one thread, where the reduction's failures, including a worker thread that cannot start, come back through the library's own exception objects.

I could keep the Run table with a single thread count, but then the struct, the vector and the per-run thread field carry no information. Looping over the two inputs directly, and picking the step with input == kBunny ? 5 : 2, keeps both sweeps exactly as they are now and lets the command use a fixed "--threads 1". The failure messages no longer need a thread count, so "where" goes away and each message just gives the megabytes. With the vector gone, the <vector> and <omp.h> includes go too. The header comment should stop saying that the library checks, before each parallel region, whether the team can start. The sentence about reporting errors before closing the library stays true and stays.

The library side probably has a pre-region check that exists only for this case, and it is worth a look to see whether it should go as well. Its docs also need checking so they do not promise clean failure under memory pressure with more than one thread. I won't guess at those details here. The kSpider comment about being readable where the worker thread cannot start still applies with one thread, so it stays.

The test should pin down, for both inputs at every limit in the sweep, that the process is never ended by a signal. Every nonzero exit has to be 2 or 4 with exactly one printable line prefixed "kestovar: ". Across the whole sweep at least one limit must fail, and the closing checks after the loop stay as they are.